The tests start the GUI program and the CLI by hard-coding the relative build paths "src/app/VqNotes" and "src/app/vqnotes-cli" in many places. When the build layout or the executable names change, every test breaks separately. The tests should find both executables through one shared place.

In this profile helper, ConfigEnv fills TAppConfigEnv::ProgramPath with VqBuildPath("src/app/VqNotes"), and Start launches the same literal path through QProcess. The smoke tests, the startup run and the CLI tests repeat the same kind of literal, each with its own copy of "src/app/vqnotes-cli" or "src/app/VqNotes". Some go through VqRunProgram, which probably resolves the path against the build directory. Others call VqBuildPath directly. Scattered copies like these drift apart. So I'm putting the paths behind two test-support helpers, VqProgramPath and VqCliPath, and every caller uses those.

In this file, ConfigEnv and Start both switch to VqProgramPath, so the program the profile describes is the one it starts. The helpers must return a path that both QProcess::start and VqRunProgram accept. If VqRunProgram prepends the build directory on its own, I need to check it doesn't prepend it twice. A test should confirm that the GUI and CLI runs still start and exit with code 0.